Main-form context keys such as Alt+Del and Shift+L do not reliably reach the command of the focused wave window. Alt+Del in a wave window should delete the undo record. Shift+L has no meaning there, so it should leave the sound and the "Changed" state untouched. When the last window closes, the state panel should empty along with the other status panels so no stale state remains.

The main form exposes key actions such as "keyAltDel" and "keyShiftL". Each one has to be routed to whatever the active wave window does with that key. The new test exercises this case. It adds a mono wave, triggers Reverse so an undo unit exists, and checks that Alt+Del clears GetUndoUnit. It then checks that Shift+L leaves GetSoundVersion unchanged while StatusPanel(7) still reads "Changed". The key action should dispatch only when the wave command can actually run. A key with no meaning in that window must be a no-op, not a fallback to another command such as Length (L) and not an accidental modification. I still need to check how the dispatch decides that a command can run. Reusing the action's enabled state is probably better than duplicating the conditions.

The other half is status cleanup. After FileClose with the No answer, WindowsLeft is 0. Every panel from 2 through 7 must then be empty, including the state panel at index 7. That panel probably isn't reset today. I need to make sure the code that clears status on the last close covers it, and I'll call Enabled() to refresh the action state before checking the panels.